Every component wires its timer and button signals through the shared EventEntry by repeating the same boilerplate: the sender, the signal, a pointer to its own connection holder, and the handler. Some components also define a local helper lambda just to shorten it. The wiring should be a single short call, and the connections should stay tied to the component's lifetime.

ScatterAnimation's constructor takes an EventEntry and calls entry.connect with the scatter timer, GameTimer::ticked, the address of m_connections as the context, and a lambda that runs Timerscatters_Timer. The same four-argument shape appears in WildAnimation, MultiplierWildAnimation, SpinChain, WinCounter and LineFlash. In FreeSpins, CoinSlot, LinesAndBets and Autoplay a local "on" lambda wraps that call. Each class must remember to pass its own m_connections, so the context is separate from the entry it goes through. I want the connection holder to know its entry, so each component can write m_connections.on(sender, signal, handler).

I will build m_connections from the entry in each member initializer list, and the helper lambdas go away. A free function would still need the entry and the holder passed in, so it saves little. The holder's type needs a constructor that takes an EventEntry and an on method that passes itself as the context. That type still needs a look. Initialisation order does not matter here, because every member, m_connections included, is initialised before the constructor body runs. A test should check that a tick reaches Timerscatters_Timer and that it stops once the animation is destroyed.